In the station identity dialog, the keyboard mnemonics on the PTY and TP rows are awkward. TP's Alt+P probably collides with another label, and PTY holds T, the letter TP should naturally use. Each field needs a unique, intuitive Alt shortcut so keyboard users can reach it.

The PTY row is labelled "P&TY (programme type):", so Alt+T goes to the PTY choice. The TP row is labelled "T&P (traffic programme):", so it gets Alt+P. P is a natural mnemonic for the PI code row just above, which probably claims it already, so Alt+P is likely ambiguous. I still need to check the PI label and the other rows to confirm. TP also cannot take its obvious first letter because PTY holds T.

I'll give TP the leading T ("&TP") and move PTY to its last letter, Y ("PT&Y"). Y is unlikely to be used by any other label, but I still need to check that against the PTYN, TA and remaining rows. Moving TP to A would probably clash with TA, so that is not a good choice. Because these strings go through wxGetTranslation, the message IDs change. The translation catalogs probably need updating so translated labels keep their own unique mnemonics. A test should assert that no two labels in this dialog share an accelerator letter.